A secret rule today can only be gated on one keyword list: the rule runs once any of its keywords appears in the text. Some rules need more context than that. The text should also contain at least one word from each of several further lists, for example a provider name and a key prefix. I want rule files to be able to state these extra lists under an "alsoKeywords" key. A rule should then report a match only when every list is satisfied, so that it produces fewer false hits.

At present the scanner walks the text once with a keyword automaton built from each rule's keywords plus the detector markers, which are numbered after the rules. A rule's regex runs only when one of its own keywords is flagged. There is nowhere to say "also require one of these". I plan to append each further list to the automaton's second word set, after the markers and in rule order. That way a single walk sets a flag per list, and no second pass or separate automaton is needed. A rule then runs only if its main keyword hit and every list's flag is set. The flag vector grows to a count computed in the constructor, and rule construction in this test file gains the empty new field.

One edge case matters. A list containing an empty keyword, or a keyword the automaton cannot actually find, must count as met everywhere. Otherwise the rule would silently never fire, so such lists are left out of the required set. In the test, one rule has two lists: its regex must stay quiet with only "zeta" and "k7" present, and fire when "iota" or "rho" appears in either case and in either order. A second rule, whose only list holds "" and "mu", must fire with just its main keyword. The rule-file parser also needs to accept "alsoKeywords" and reject anything that is not an array of arrays of strings.